The diagnosis window misbehaves in four situations. A window that was minimised and is then asked for again (Online Diagnosis chosen once more) stays minimised if it is kept on top. A position saved from an earlier session can lie off the current screen, so the window opens where its title bar and menu cannot be reached. If the program goes online or starts a download while the Setup Interface dialog is open, closing the dialog stops the running program and clears its data. If the server closes the window while that dialog is open, work still goes on after the dialog returns. Each case needs fixing and a test.

Today `tick()` acts on a re-show request only when the window lacks `Qt::WindowStaysOnTopHint`. A window kept on top and then minimised with Escape never comes back when the user asks for it again. The request should restore the window whether or not it is kept on top. Only a window that is not kept on top also gets raised and activated, because the on-top flag already puts it in front while it shows. My test runs both cases in a loop with `SCOPED_TRACE`. Each pass builds a window, optionally toggles topmost, shows it, goes to layout 1 and minimises it with Escape. It then makes the state ask for the window again, probably through `st.infoLookOut(100)`, and ticks. It checks that the window is no longer minimised, that `isShownFlag()` holds and that `reshowRequest()` is cleared. Each pass resets `g_mode` to 4 so the second starts clean.

For the saved place, the constructor takes XPOS/YPOS from the profile as stored. After the layout is built I clamp the position to the available geometry of the screen under it, falling back to the primary screen. I clamp rather than reset to a default corner so that a place that is only slightly off stays close to where the user left it, and a place that fits whole is not moved at all. The test writes a profile with two far-off points, one up-right and one down-left, and one point just inside the available area. It expects the frame rectangle to lie within `availableGeometry()`. It expects the exact stored position only when a frame of that size placed there would fit, so the test does not depend on the size of the test screen.

In `setupInterface()` the present code always sets `kModeParaChange` and starts polling once the settings dialog returns. That is wrong if the mode moved on while the dialog was open. PARACHANGE would stop a program in online (1), load (6) or AKXI (8) mode and clear its data behind the main program's back. So after the dialog I read the mode again. For those three modes I only finish the setup and leave the interface alone; the stored settings then take effect when the interface is next opened. The test sets `g_mode` to each running mode before calling `setupInterface()`, which the fake dialog leaves in place. It expects one dialog call, the mode unchanged, `settingsRunning()` false and the tab count following the new interface file (2 instead of 1). Because a later test leaves a failed binding behind, this one has to come before it.

The last case is lifetime. The settings dialog runs its own events. If a close request arrives meanwhile and the window is deleted on close, the code after the call still touches members and sends PARACHANGE to a server that is going away. I guard the call with a `QPointer` to the window and check `finished_` too. If either shows the window has ended, I return at once.

To test that, I use a sink whose `messageBox` override, raised by the fake dialog through `FAKE_ZRLTGTWIN_BOX`, issues `st.callDialog(1)` and spins a short event loop. The window has `WA_DeleteOnClose` and an `onFinished` callback. The test expects the result 300, the `QPointer` to be null afterwards and `g_mode` still 4. If the window survives, the test deletes it so nothing leaks into the following tests.

The test file also needs `QEventLoop`, `QPointer`, `QScreen` and `QGuiApplication` included.